The `alpha` subcommand of celltrend-analyse cannot draw figures. `expansion` can: `--figure`, `--surface`, `--section` and `--plane`. Users of `alpha` want the same: lattice curves and alpha(T) with bands against temperature, and the representation surface and section of the tensor at the first `--at` temperature. Both commands should check these options the same way, report the same errors and write the files the same way.

Today `run_expansion` does all the figure handling itself. It loops over "figure", "surface" and "section", checks each file name with `figure_format`, and rejects `--plane` without `--section`. It checks the plane with `plane_problem`, with X1X3 as the default. Later it calls `write_figure` with a lambda that picks the temperature figure, the surface or the section from the option name. To give `alpha` the same options, I could copy that block. That would make two copies of the validation and the error wording, which would drift apart. Instead I move the parsing into the shared figure-output file, next to `write_figure` and `plane_problem`. Parsing returns an optional set of requests and puts the reason in `why`. Drawing walks the requests and takes two callbacks, one for the temperature figure and one for the tensor. Each callback runs only when its figure is asked for, so expensive or impossible work, such as a tensor with no cell fits, is never attempted.

In `write_figures`, the tensor is built once per surface or section file. The first failure stops the loop with false, just as the `return 1` did before. `run_expansion` then needs only two calls, and title now gets computed once, before the strains output. `alpha` registers the four options, documents them in its help text, and validates them before it reads the table. Tests should pin down the `--plane` without `--section` error, a bad extension or plane being rejected before any input is read, and `alpha` without the cell fits failing cleanly when `--surface` is given.